The serial line settings (baud rate, parity, data bits, stop bits) are stored as four loose integer fields on the connection settings. Every place that copies, compares, prints or opens a port has to list all four and can miss one. They should be handled as one typed unit, with parity and stop bits as named values instead of raw integers. That way no caller can drop a field or pass an out-of-range code by mistake.

Today settingsNeedReconnect compares clBaudCode, clPortIndex, baudRate, dataBits, userPortName, bridgePortName, parity and stopBits one by one. BridgeConnection copies the four line fields into separate members and passes them singly to comPort_.open. The status text, the fuzzers and the tests also repeat the four. I am grouping them into a single line member on ConnectionSettings. It has equality, and Parity and StopBits are enums with values such as Parity::none and StopBits::onePointFive. With that, the reconnect check becomes a.line != b.line next to clBaudCode, clPortIndex and the two port names. A field added to the line later will then trigger a reconnect without anyone editing this function.

Other code has to follow. BridgeConnection keeps line_ and the com port open call takes it. The status formatters read s.line, and the tests and fuzzers cast the enums where they check ranges. parityLetter and stopBitsLabel take the enums, but out-of-range casts must still fall back to "n" and "1". The parse fuzzer should pin down a round trip: parse the uppercased lineSettingsText(s.line), then require an equal line and clBaudCode.